The snake refinement of the smoothed track is a helper the identity tests cannot reach. Only its effect on final positions gets checked, after rounding to micro-degrees, so a bit-level change in the snake's curve can slip through. I want its own output, the spline coefficients and points, compared against the reference.

Today runSnake is a free function in an anonymous namespace in the smoother's source file. It takes the trace, the X, Y and U vectors, a speed limit and the Spline2D to move, and smooth() calls it when mSnakeEnabled is set. The identity test already builds FitData through fitData(). But it cannot run the snake alone, so the snake's curve is only covered through smoothed positions. The comment says those positions are rounded to whole micro-degrees in mode 2, and that rounding could hide drift while I speed up the energy terms.

I'll make it a public static member of SimpleSmoother. It needs no instance state, only the speed limit passed in. It will take the FitData directly instead of three loose vectors. In the header a forward declaration of Splines::Spline2D is enough, since the parameter is a reference. smooth() passes data along. The test fits a track, runs the snake on it, and digests both coefficient sets plus the evaluated points. It records "throws …" when a std::exception escapes.